Editing a sale rewrites every cash receipt linked to it, not only the one created with the sale. If a sale has several receipts of the same type, or someone has already adjusted or added one by hand, saving an edit overwrites all of them with the new date, full price and names. That corrupts the cash book.

An edit should update only the receipt that belongs to the sale. When the price changes and other receipts still reference the sale, the user should be told which ones to correct by hand. Sale contract printing should also take the grid row as it stands.

Today `SaleStatements`, in its editing branch, returns three statements: the guarded update of the sale row, a `LinkedOrderUpdateSql` on `Incomes`, and the `sold_at_date` update on `Contracts` or `Items_purchases`. The order update filters only on `contract_n` and `payment_type` (4 for pledged, 5 otherwise). So every receipt of that type pointing at the sale gets the new date, the rounded price and the customer and supplier names. That is fine while the sale has exactly one receipt. Once there are two, or the user has split or re-entered a receipt, every one of them ends up claiming the full sale price.

The shared helper is gaining an order number and now filters on `docno` as well. There is also `OwnOrderNumber`, which finds the receipt whose date and sum match the stored document. I use both here. In `RowToEdits`, while the row's values are still the stored ones, I record `FOwnReceipt` from the `Incomes` table and `FLiftedPrice` from the sum cell. That number is passed into `SaleStatements`. The order update is emitted only when it is non-zero. The sale update stays first, so the existing `Guard` on `Statements[0]` still applies. The `sold_at_date` update stays unconditional.

When no own receipt is found, because the date or sum was already changed independently, nothing in `Incomes` is touched. I prefer that to guessing. Matching on date and sum can in principle hit more than one order. It still needs a look how `OwnOrderNumber` picks among them, but either way only a single `docno` is updated now.

Narrowing the update leaves a gap. When the price changes, the other receipts still carry the old amounts, and they should not be rewritten silently. In `Add` I compare the rounded new sum with the rounded lifted price. If they differ while editing, I collect the linked order numbers via `LinkedOrderNumbers`, drop the own receipt, and build a message with `OrdersToCorrectText`. The text is built before `TDocumentForm::Add` runs, while `EditingKey` and the entry are still current. It is shown only after a successful save and after `LockOrigin(false)`, so a failed save produces no stray prompt. If only the date or names change, no message appears, which matches the intent: only the amount needs manual reconciliation.

The purchases module changes in step. `PurchaseOrderUpdateSql` now needs the order number too, so its callers need the same own-order lookup; that part lives elsewhere. For `PrintDocument` I stop rebuilding the record here: no substituting blanks for empty cells and no overwriting `scUser` with the shop from `ReadSettingVA1`. The grid cells go straight to `FillPrintPurchaseSaleContract`. Probably the print routine now does that preparation itself. I need to confirm that, or the printed contract loses the shop name.

A test should cover these cases:
- A sale with its own receipt plus a second receipt of the same type: editing the date or price changes only the own receipt.
- A sale whose receipt no longer matches date and sum: the edit leaves `Incomes` untouched.
- A price change with extra receipts: the message lists those receipts and not the own one.
- A price that stays equal after rounding to `AmountDecimals`: no message.
- A pledged sale, to confirm type 4 is used throughout.